Shape layers that carry a transform are not really self-contained. Their transformed picture is rendered once, when the shape is first drawn, and patched onto the layer by hand. The record the layer keeps still holds the caller's draw state, so any later re-render can apply the form effects a second time. Rotated lines show the same problem. A transformed or decorated shape layer should be able to redraw itself correctly from its own record. What it shows on screen and what it shows after a rebuild should agree.

Today, when `DrawShapeCore` draws into layers, it fills the record with `*r->drawState` and calls `AddShapeLayer`. If `renderMatrix != m`, it then calls itself again with `VL_SHAPE_PLANES` and `again.drawState = &s`. It stores the resulting planes as `xImage`/`xMask`/`xAlpha` on `geometry[0]` and computes the drawn position from `m->anchorX * r->width`. After that it calls `ShowLayerOnDisplay` itself. So the transformed picture exists only because of that one call. The record the layer keeps describes the shape with the un-adjusted draw state, while the picture was made with `s`. A rebuild from the record would therefore probably render something different, and the form effects the layer applies would likely be doubled.

My plan is to store `s` in the record, because the form effects now belong to the layer. I'll drop the recursive render completely, so the layer's own rebuild produces the transformed and decorated picture. This gives one rendering path instead of two that can drift apart. Keeping the manual patch and fixing only the draw state would still leave rebuilds depending on state captured at draw time. The early return already skips `FinishLayerDraw` for return or rebuild flags, changed tags, form effects and non-identity matrices. I'll extend it to cover a null `layer`, since I'm about to dereference it. For the remaining plain case, I'll blit using the drawn rectangle from `layer->geometry[0]` rather than `p.drawn*`, so the blit matches what the layer recorded. I still need to check that `AddLayer` fills `drawnX`/`drawnWidth` as I expect.

The line path has to match. For a transformed line it should free its planes and let the rebuild render it. It should also store the copy state and color, and keep its end points relative to the box. The shape hooks become per-type layer sources that can copy and free the record held in the geometry. A test should rotate a line a quarter turn and check its pixels on the window, along with the stored `x2`.